Saving a window snapshot as PNG writes straight over the destination path. If memory runs out, the disk fills, or libpng fails part-way, the user is left with an empty or truncated file where their previous picture used to be. Failures also come back as bare numbers 1–3 instead of the save results the poster path already reports. A failed snapshot save should leave any existing file untouched and report errors the same way other saves do, so users get consistent messages and never lose a good image.

Right now `WritePng` calls `std::fopen(path, "wb")` before doing anything else. That truncates the target immediately. It then allocates the RGB buffer with `LocalAlloc` and fills it from `GetPixel`, writes it with `png_image_write_to_stdio`, and closes the file. Opening is return 1, allocation is 2, and a write or close failure is 3. So an allocation failure has already destroyed the old file, and a full disk that only shows up at `fclose` leaves a partial PNG in place. The buffer also has to be freed by hand on every path.

I want this to use the existing `SafeFile` and `SaveResult` machinery that the poster writer already relies on. The function should return `SaveResult::NoMemory` for the allocation and `WriteError` when libpng reports failure. Otherwise it should pass through whatever `Open` or `Close` says, and only a fully written and closed file gets committed. `Commit` presumably replaces the destination only at the end; that needs a look, but it matches how the poster path uses it. I'll grab the pixels before opening, so running out of memory never touches the disk. The buffer goes in a small RAII holder, `LocalBlock`, so it frees itself. I'll split the work into an overload that takes the `SafeFile&` and leaves committing to the caller, plus a thin wrapper that commits. That probably lets a caller commit the PNG together with another file, the way `CommitBoth` does for posters.

Every caller of the old `int` result has to change to handle `SaveResult`, likely printing `SaveErrorText`. Tests should pin down four things. A successful save yields a readable PNG at the path. Failed writes leave a pre-existing file byte-for-byte intact. Allocation failure returns `NoMemory` without creating or truncating anything. A libpng failure maps to `WriteError` even when the close succeeds.